The browser build runs the game's waits through ASYNCIFY. Every pause, whether for pace, a dialog, a flash or a sound, unwinds and rewinds the whole C++ stack beneath it. The game needs to run in steps instead, driven from the page's own turns of the event loop. The page should stay live, and the C++ stack must not grow step after step.

Right now page::Wait calls korvane_wait, which uses Asyncify.handleSleep. ASYNCIFY knows that import by name, and the game's frame loop unwinds through it while sitting deep inside a click handler. The shell is moving to tasks that suspend: when WebShell::Wait runs, it sets waiting_, asks the page to wake it, and suspends. The page later calls korvane_step, which runs Step on the shell and resumes the task. So this import should become Sleep, which returns at once and hands the page a callback. That callback runs Module._korvane_step in a later turn of the event loop, never from inside the call.

One catch is that clang 14 leaves some C++ stack unreclaimed at each tail call from one of the game's tasks to the next, some 700 bytes a frame. Within one step those bytes pile up. So the callback saves the stack pointer with stackSave before calling _korvane_step and restores it afterwards, which gives the whole step's stack back. The shell also caps one step at kMostFramesPerTurn frames so that the pile stays under the 5 MB stack. Restoring the stack pointer is safe only because the callback always runs from a fresh browser turn, with no C++ frames below it. A test should run many steps of a long game and check that stack use stays flat from one step to the next. It should also check that a step which hits the frame cap gets woken again.